Every change to the past draws, the game or the candidates recomputes the statistics page, even while that page sits behind others. A start or an import with many draws spends time on figures nobody sees. Statistics should catch up only when the page is brought to the front.

Right now PastDataChanged hands StatsPage the game, the candidates and PastRows through SetData on every change, once startup is complete, whatever page is in front. I plan to record that the statistics are out of date. They refresh at once only if StatsPage is the current page. Otherwise PageChanged brings them up to date when the page is shown. The refresh runs before PageShow, so the page shows fresh figures. Keeping this in the form fits better than teaching each page to defer its own work, because the form already knows which page is active. The flag must be cleared before SetData, and a second switch to the page without new changes must not recompute.

This breaks the test StatisticsPageFollowsThePastDraws. It toggles a number off on page 2 and expects the statistics table to say 外した right away. The test now has to show page 3 before reading the table, and its comment should say the change shows when the page comes to the front again. While I'm in the file, the comment about captions and keys sits above the filter test by mistake. It belongs above CommandsHaveTheirCaptionsAndKeys, so I'll move it there.